When a channel is renamed from its options page, the Today item's choice of whether to show that channel is supposed to move to the new name. If that choice cannot be saved at that moment, for example because another program holds the channel selection too long, nothing tells the user. The rename goes through, but the Today screen may quietly stop showing or hiding the channel as chosen. The rename should still stand, and the user should get a warning telling them to check the Today options. The stored selection should stay intact under the old name.

Today the channel set's handler for DBE_CHANNEL_RENAMED reads the Today filter's entries, finds the old name, removes it and calls SetIncluded for the new name. No result is checked. If the filter cannot be written, that code may have removed the old entry without adding the new one, or done neither. Either way nobody hears about it. The general page's OnApply only sees that the rename succeeded. It updates channelName_, fires renamed_, and reports nothing.

I want the filter to carry the old name's value to the new one in a single call that returns false when it cannot be written, and leaves the stored selection whole under the old name. The rename arrives as a DB event, not as a return value to the window. So the channel set has to remember the failure, keyed by the new name, until the renaming window asks for it. TakeTodaySelectionNotSaved erases the entry and returns whether one was there, so the warning is given once. After a successful rename, OnApply asks for that name and, if it was flagged, shows the kTodaySelectionNotSaved string with MB_OK | MB_ICONEXCLAMATION.

Failing the whole rename would be wrong. The channel's files have already moved, and the selection is the lesser matter, so the rename stands and the user is pointed to the Today options. The ChannelGeneralPage resource needs the new message text, and the filter needs the rename operation. The Today channels page should get the same treatment separately: it refuses Done and keeps the user's rows.

The test for this page lives in the options sheet fixture. It adds "news" with selection "0", types "Daily news" on the page, and holds kChannelsFilterMutex through a HeldMutex while calling OnApply. OnApply must still return true and produce exactly one box with the expected text and type. The channel must exist as "Daily news", and a fresh CTodayChannelFilter reader must show no "Daily news" entry and "news" still at "0". A second rename to "News" with the mutex free must show no box. That shows a rename the selection can follow is not warned of. It does not prove the flag was consumed, because the flag was kept under "Daily news" and this rename asks about "News".